When spreadsheet rows are imported, a text cell longer than its string field can hold gets stored cut short. Only the code-page-950 bytes that fit are kept, and nobody is told. Such a row should be refused instead, with a message that names the column and its byte limit (noting that each Chinese character takes 2 bytes) and shows the offending text. The rows around it should still come in. Import error messages should also appear in Chinese, the way other error displays in the program do.

Today ImportXlsRows walks each row, turns each mapped cell into a QVariant with cellValue, and calls setValue on the field whenever the value is valid. It then posts the row. A string field has a size in bytes, and the stored text ends up as code-page-950 bytes. A name like 歐陽一二三四 is 12 bytes, so in a 10-byte field it ends up cut rather than rejected. setValue gives no sign of this, so the check has to happen before the value is set.

I'll add a small check that runs before setValue. It applies only to String fields with a positive size when the value holds a QString. It encodes the text with platform::cp950::encode and compares the byte count to field.size(). If the text is too long it throws DataError with a message naming displayLabel(), the size and the text. That throw lands in the existing per-row catch, which cancels the insert and moves on, so the neighbouring rows still import. Counting QString characters would be wrong, because Chinese characters take 2 bytes. A text of exactly the size must pass.

The catch currently builds its message through messageOf and shows it with ShowMessageDialog. I'll remove messageOf and call everror::show(std::current_exception()) instead, which probably translates engine messages into Chinese and still shows a DataError's own message. That needs a look. A test should import three rows: one short, one of 12 bytes and one of exactly 10 bytes into the name field. It should expect a third dialog call mentioning 姓名, and only the two rows that fit imported.